The C++ test sources are formatted inconsistently. Some statements wrap well before the width the rest of the code uses. Others run past that width. Short helpers are split across lines when they fit on one. Anyone who runs the project formatter gets a pile of unrelated whitespace churn, and any format check on the tests fails. I want every test file to look exactly as the project's formatter would leave it, so that later diffs only show real changes. No test should change what it checks or how it behaves.

Right now the installed-tree tests wrap several calls early even though they would fit on one line. Examples are the systemd-analyze verify command, the systemd-tmpfiles create call in FirstBoot::create_configuration, the xpath EXPECT_EQs on the bridge policy, and the one-statement staged() helper. The other test files have the opposite problem: a few lines run past the limit, such as the opcode computation in the fake tool reply, the hostile-argument table rows, and the Invalidates AccessCase. These were probably written by hand at different widths and never run through one formatter pass.

I won't fix each spot by hand. I'll run the formatter with the project's existing configuration over the test sources and accept what it gives me. I could instead change the configuration to tolerate both styles, but that only hides the drift. Hand edits would drift again the next time someone saves a file. The output is whitespace and line-break changes only. Some braced lists with a trailing comma will go one element per line, while others are laid out in aligned columns, and arguments that no longer fit will break after the open parenthesis. That looks different in places, but it is consistent.

The spot that needs care is the zero-width-space case in the bridge security table. There the argument is built from two adjacent string literals, "0x\xe2\x80\x8b" and "3f". They are kept apart on purpose so the hex escape does not swallow the following characters. The formatter puts them on separate lines, which is fine as long as they stay two adjacent literals with no comma between them. I need to confirm that, and also that the trailing comments such as "zero-width space" still sit on the right row. The string concatenations inside the xpath expressions and the expected error messages must stay byte-identical too.

There is nothing new to test. What matters is that every test file compiles and the whole suite passes exactly as before, with the same test names and the same expectations. A formatter check run over the tests should then report no differences. If the project has a format-check step in its build, it is probably worth running it on the test directory as well, so this doesn't drift again. That still needs a look.